When a port rule fails, the window's log only says it failed, and the reason appears only under the command line's --verbose, in raw router wording. Users need a plain Japanese explanation of each failure in the log, such as which port is taken and by whom. The router's own words should stay available for people who want them.

Today DescribeFailure produces one line: "理由: ", the step in Japanese, then the router's HTTP status, UPnP error code and description as sent, plus any further detail. Only --verbose prints it, through m_onNotFound and m_onRuleFailure, and the window's log never shows it. The cause is that one string tries to do two jobs: explain the failure to a user and keep the protocol record. So I'm splitting it. DescribeFailure will keep the Japanese step and, for a refusal, explain the UPnP code (718 becomes "already used"). DescribeRuleFailure takes the RuleResult and the PortMappingRule so it can name the port and, when the port is taken, who holds it. DescribeFailureRecord returns the router's own words, and returns empty when there is nothing beyond the step.

RunCycle then appends ReasonText(DescribeRuleFailure(...)) under each failure line. The CLI's --verbose prints the record in parentheses and only adds the description itself for the not-found case, so the log does not repeat it. The header needs ApplyRule.h and RuleList.h. Tests should pin the explanation for codes like 718 with and without a port, the empty record for bare steps, and U+FFFD for router text that is not UTF-8.